The simulator window comes out wider than its panel needs. Its time line is set in a monospace font and sized to a generously spaced sample text, and a long status message can widen the window further. The window should stay only as wide as its controls need.

Right now SimView builds a QFont "Monospace" with a TypeWriter hint and puts it on timeLine_. It sets the minimum width from that font's metrics over a sample "Read=… Elapsed=… Difference=… [+++]" string with double spaces, plus 16. Monospace glyphs are wide, so that minimum alone pushes the window past what the panel needs. The window's own font has digits of one width, so the time values don't jitter. I'll drop the custom font, measure with timeLine_->fontMetrics(), and use single spaces in the sample so the line is just wide enough. I'll keep the +16 margin.

The status line is a plain QLabel. It probably grows with its text, so one long message can widen the whole window. I'll switch it to the shared StatusLabel that CfgView, MainView and the RTU windows are moving to, and change the member type in the header to match. Its exact behaviour still needs a look, but it is probably eliding like the ports StatusPanel. A test should check that timeLine_'s minimum width matches the sample text in its own font plus 16. It should also check that a very long status text leaves the window's width unchanged.